The favourite star button in a number's row has its accessible name set to an image identifier such as "favoritesActive". A screen reader then speaks that raw identifier. It should speak a localized description of the action instead. The tests currently read the star's state from the accessible name and need to read it from somewhere else.

Right now the tests read the star's state from favoriteButton->accessibleName(), and they expect "favoritesActive" or "favoritesInactive". So the star button's accessible name holds the icon name. That is useless to someone using assistive technology. I want the accessible name to carry a localized label. For an active favourite that is platform::localized("removeFavoriteAction"), and the inactive state probably gets a matching "add" string. The visual state then has to be checked through the button's image, with favoriteButton->image()->name().

In this application test, both places that assert the star right after a click or reopen switch to image()->name(). The comment about the star updating at once and the flag following at the next configure still holds. The cell-view test should check both things: the image name, and that the accessible name equals the localized remove-favourite string. This matters in particular when an unparseable number keeps the previous cell contents. The numbers-screen helper that compares stars across rows should also read the image name. Otherwise that test would break once the accessible name becomes localized text that varies by language.